When a share row in the main list is selected, its parts don't read well. The status badge should keep its own meaning colour: green when the share's binding matches the current network, orange when it doesn't. The folder link should stay legible against the selection highlight. Today the selected row probably loses one or both of these: the badge colour gives way to the selection styling, or the link keeps a blue that is hard to read on the highlight. Selection should not hide the badge's information or make the link unreadable. Unselected rows should look as they do now.

ShareRowDelegate paints each share row from a layout it computes. That layout gives separate rectangles for the badge and the link, and the test reuses it through ShareRowDelegate::layout. For an unselected row, the badge takes its colour from Theme: green or orange, depending on whether the ip-range binding matches the published address. The link is drawn in Theme's blue. I still need to check what the paint path does with State_Selected. My guess is that it either paints the whole row in the palette's HighlightedText, which wipes out the badge colour, or it ignores selection for the link, leaving blue on the highlight.

The fix I want treats the two parts differently. The badge colour is information, so it should come from Theme whatever the selection state. The link is plain navigation, so on a selected row it should take the selection's text colour, the Active HighlightedText, which the style picks to read on the highlight. On an unselected row it stays blue. I could instead pick a lighter blue for selected rows, or draw a background behind the link. Both would mean guessing contrast against a highlight colour that varies by platform and theme. HighlightedText comes with that contrast already worked out. The badge cannot use the same trick, because forcing it to HighlightedText is exactly what loses the green and orange.

The edge cases are about where selection moves. With Media selected, the unselected Other row must still show orange. Then selection moves to Other: its badge must stay orange while selected, and Media's link must go back to blue. That last check catches any state that hangs on after deselection. The test needs Theme included so it can resolve the same colours the delegate uses from the list's palette. Each click lands near the top-right of its row, offset inward by 10 pixels, so it selects the row without hitting the link. Each click is followed by a check of selectedConfigID.

The test should check pixels rather than call into the delegate, because the colours are only visible once painted. I grab the viewport and count pixels in a part's rectangle whose summed channel difference from the expected colour is below 60. The part passes when at least 3 pixels match. A loose threshold like that survives antialiasing of the symbol and text. It still tells green, orange, blue and the highlighted-text colour apart, which is what the check is for.